Several source files have drifted from the project's formatting style. They have hand-wrapped call arguments, one-line `case` labels, and misaligned ternary continuations. Rerunning the formatter over the tree produces noisy unrelated changes in later work. Bring these files back in line with what the formatter emits, with no change in behaviour.

In this benchmark's `main`, the `printf` for the "lookup by text + evaluate" line breaks its arguments before `with_lookup`. The formatter prefers to pack `with_lookup` onto the first line after the format string, the same way the neighbouring "evaluate by index" call already does with `cached`. The line is correct and only wrapped differently than the tool would wrap it. Elsewhere the same drift shows up. The `expr` command registration is wrapped by hand. The string comparison switch has `return` on the `case` line. A `make_unique<TStringConstant>` call runs past the column limit. A ternary continuation is off by one column.

I could hand-edit each spot. Running the project's formatter over these files is better, though, because it settles the layout once and keeps the result reproducible. Nothing semantic should move. The format string, the argument order and the arithmetic stay identical, so the printed output and checksum must stay the same. The check is that the formatter reports no further diffs and the build and existing tests pass unchanged.